A SIP request carrying a RAck header with an empty value is refused with 400, even when the header sits beside a valid RAck. An empty RAck should count as no RAck at all, so such requests get answered normally instead of being rejected.

Right now a RAck header is recognised by name alone. In osip_message_rack_count and osip_message_get_rack, any header whose name matches "rack" case-insensitively is counted and parsed. The parser keeps a header with an empty value, so "RAck: " or "RAck:" counts as one RAck. On receive, osip_manager_receive fails the message when it finds a second RAck or one that does not parse, and the empty one probably does both. It does not parse on its own, and next to "RAck: 1 1 INVITE" it makes a second. The result is a 400 where the request should have been handled.

The fix belongs in the check for what counts as a RAck. Both accessors should skip headers whose hvalue is null or empty, rather than having the receive path filter them out. That keeps counting, getting and the receive check consistent. Setting a RAck on a message whose only RAck is empty should then succeed. I'll note the rule in the header comment and in the receive comment.

The tests should cover "RAck: ", "RAck:" and an empty RAck before a good one. Each must get a 200 and no request may get a 400. At the parser level, the count should ignore the empty header and get should return the good one.